The test helpers for the record still drive a real background worker. WorkedRecord owns a RecordWorker tied to a window, a post function and a report callback. Deliver has to wait on the worker's thread, with a 30-second limit, before it runs what was posted. The controller no longer owns a worker: it now takes a record service and hears back through an answers interface. The test kit should follow that shape. It should drive the record's steps inline and deterministically, and hand what they show and report to the window and to a list of reports, with no thread to wait on.

Today WorkedRecord builds a RecordWorker from the store, the window, PostedCalls::Post() and a lambda that appends to reports. Deliver calls worker.Finish with a 30-second limit and throws "the worker hangs" on timeout, then runs the posted calls once. FirstTick leans on the worker's ShowRecordOnce(state, done), which checks and sets state.RecordShown itself. The worker now takes only a store and a timing. It reaches its listener through Connect/Disconnect on a RecordAnswers, and ShowRecordOnce takes just a credit and a done. The old WorkedRecord can no longer be built, and PostedCalls::Post's type, RecordWorker::Post, no longer fits.

I am adding a PostedAnswers that implements RecordAnswers for tests. Post queues the call in its own PostedCalls. ShowRecord puts the record in the window's Label10 through ShownIn. ReportRecord appends to reports. WorkedRecord then holds the MemoryRecord, the answers and an InlineRecordService on the store. It connects in the constructor and disconnects in the destructor, so it has to be non-copyable, since the service keeps a pointer to the answers. reports becomes a reference to answers.reports, so existing tests that read reports keep compiling. I am dropping the timing parameter, because the inline service has no timing. PostedCalls::Post now returns a plain std::function over RecordService::Call.

Because the service is inline, Deliver no longer waits. It must still loop, though, running the posted calls until a pass runs none, since a delivered call may itself post more. FirstTick now does the controller's part itself. It returns "" at once when RecordShown is already set, and sets RecordShown only on an empty outcome. The tests should pin down three things: a first tick shows the stored record in Label10 and sets RecordShown; a failed first tick leaves it unset so a later tick retries; and a second FirstTick after success is a no-op.